The round-trip save test is meant to prove that editing a task's title leaves the file as it was, apart from the title and the change stamps. Today it checks this only on unfolded, decoded text lines. So a save that refolds lines, changes line endings or otherwise alters bytes in lines it has no reason to touch still passes. The check should be byte-exact for every other line. While in this file, the zone test that sits outside the class body should be written inline like the other tests, matching the rest of the suite.

The round-trip test reads the original file and the file the store wrote back. It runs both through changedLines from the fixture header. That helper takes the unfolded lines of each as QStrings, cancels out lines the two have in common, and returns the rest marked "-" or "+". Each leftover line is then matched against a regex that allows only SUMMARY, DTSTAMP or LAST-MODIFIED after the sign. Because the comparison happens after unfolding and decoding into QString, it cannot see what a writer does to the bytes. A line folded at a different column, a changed line ending, or a re-encoded character would all unfold to the same text and be cancelled out. Yet the promise of a minimal save is about the file on disk, so the check is weaker than the thing it claims to guard.

I want the comparison done on raw lines as bytes. I plan to use shared helpers from ContentLines.h in the zemtest namespace. rawLines gives the file's lines without unfolding. lineDiff gives the gone and added lines as a pair. propertyName gives a line's property name, and I check that name against a small list instead of running a regex over a sign-prefixed string. Comparing names directly is clearer than anchoring a pattern after "[-+]", and it keeps the lines as QByteArray all the way through. QVERIFY2 can then print the offending line itself.

I choose this over tightening changedLines in place. It is string-based by design, and it calls lines(), which unfolds, so the fix would change its meaning for any other caller. Once this test moves to the new helpers, changedLines has no use left here, and it comes out of the fixture header. I still need to confirm nothing else in the project calls it before dropping it.

There is one edge case to think through. When a title is long enough to fold, its continuation lines begin with whitespace rather than a property name. Whether such lines pass depends on what propertyName returns for a continuation line. I need to check that before trusting the list of three names, and the fixtures probably keep titles short enough that this does not come up. Duplicates also matter. lineDiff has to pair identical lines as a multiset, the way removeOne did, or repeated lines such as END:VEVENT could show up as spurious changes.

Separately, zonesByEachFilesDefinition is declared in the private slots and defined after the class. Every other slot here is written inline, and I am doing the same in another test file, so I move its body into the class unchanged. Its behaviour stays the same. It writes 80 files that each define Europe/Berlin at +0100 or +0300, and a zone the store does not know in every tenth file. It expects the problems in file order and each event converted by its own file's definition. After one file is rewritten to +0400 and the store refreshes, that file reads anew and file 3, which shares its old +0300 definition, is untouched.

The round-trip test should now fail when any line other than the title, DTSTAMP or LAST-MODIFIED differs by even one byte, including folding and line endings. It should still accept the expected edits, and the golden comparison through maskStamps stays as it is.